The main window has no way to record the running simulation as a video. Users want a film command in the menu that opens a dialog for format, size, frame rate and overlays. They also want a command that ends a recording, either a live one or one computed in the background. Closing the window or choosing Exit while a film is in progress must not lose it silently. The user is asked about the film first. The film is settled only if the document is really closed, and cancelling at any point leaves both film and window as they were.

Today the main window builds its document commands in the constructor, sets up the menus, view and form, and on close or Exit it asks the document commands (Schliessen or Ende) what to do. It then follows the outcome and quits when the document says so. Nothing knows about video recording. The recording logic lives in its own class, Filmbefehle, in a separate file. It owns the live recording and the background computation, and it asks the dialog through an injectable function so tests can script the answers. The window only has to own it, route the two new menu entries to it, and fit it into the closing paths.

The film object needs the window, the standard dialog and the question service. So I create it right after befehle_, from *this, *cdg_ and *frage_, and move in dienste.filmFragen. I call film_->MenuesZeigen() after MenuesAnlegen so the film entries probably reflect its state from the start. menFilm_Click and menFilmEnde_Click just forward to the film object. For member order, the header puts film_ after the run and the worker. In the destructor I also reset film_ explicitly, right after deleting the energy window and before lauf_.disconnect(). A recording still attached to the run is ended while the run and the worker are still alive, rather than relying on member order alone.

The closing order is the subtle part. I ask about the film first, through SchliessenFragen. If it returns nothing, the user cancelled, and I stop: closeEvent ignores the event and menEnde_Click returns. Only after that do I ask the document. The film decision is held as a Schluss value and applied only if the document agrees, meaning folge.weiter in closeEvent or folge.beenden in menEnde_Click. Applying it earlier would end a film even when the user then cancels the unsaved-changes prompt. Asking about the film after the document would mean the document was already settled before the user could back out of the film. So the ask-first, apply-last split is deliberate. In menEnde_Click the early return on !folge.beenden replaces the old guarded call, and the film is settled just before programmBeenden_().

Tests should cover four cases. First, cancelling the film question leaves the window open and the document untouched. Second, cancelling the document prompt after agreeing on the film leaves the recording running. Third, a full close or Exit settles the film before the program ends. Fourth, destroying the window mid-recording ends the film without touching a run that is already gone. The scripted filmFragen hook in FrmPlavoDienste lets these run without showing the real dialog.